The classification tests, like their neighbours, carry their own copies of small helpers: stdout capture, text conversion, GUID builders. They also spell the shared test-support namespace in a way the rest of the test code is moving away from. Two assertions are brittle. One checks the exact debug text of a classification, including a "not implemented" placeholder. The other checks the clone's runtime type tag instead of its behaviour. I want these tests to use the shared support under one namespace spelling and to check the refusal of bad evolution types call by call. They should stop freezing diagnostic formatting, so that cosmetic changes to printing no longer break them.

Today the typed-setter test takes bad evolution types from the list 0, 1, 11, 15, 17, 20 and -13. For each one it runs a local `captured` lambda around both `setEvolutionType` and `setUpperBoundInfinite`. It then searches the combined stdout for "ERROR: Unexpected evolution type". Because one capture covers both calls, a pass only proves that at least one of them traced. If `setUpperBoundInfinite` returned E_FAIL silently, the test would not notice. I want each call to be checked for its own E_FAIL and its own trace. A single shared assertion that takes the expected result, the expected message fragment and the expression does this in one readable line per call. That assertion probably belongs in the criteria test support the file already includes, and I still need to check what it offers before relying on it. After both calls, the existing checks that `isEvolutionType` and `isUpperBoundInfinite` stay false for the bad value remain as they are.

The `TextListsTheFlags` test compares whole strings from `text(...)` against a fixed layout. The layout includes spacing, label order, the pipe-joined evolution list and the literal "evolution up bound inf: not implemented". That is a debugging aid, not the classification's contract. Pinning it means any tidy-up of the printer breaks a test that says nothing about flag semantics. The other tests in the file already cover the flags one by one, so I am dropping this test. The header comment currently promises "the text", so it has to lose that clause.

In the copy test, `copy->equals(a)` and the in-place clone check already show that the copy behaves like the original across all sixteen flags. The extra `dType() == sType()` assertion ties the test to the type-tag mechanism rather than observable equality. I am removing it and keeping the heap and placement-new clone paths together with the explicit destructor call.

The rest is tidying. The composite-setter `Case` struct repeats the same predicate signature twice, so an alias for it lets the struct fit on one line without changing the cases. One long `EXPECT_EQ` inside the group loop gets wrapped. The `using namespace` line changes to the new support namespace spelling. That rename is not local to this file. Every test that opens the namespace or names its members has to follow in the same step, or the build breaks. That includes the analysis-visitor tests and the serial-var tests, where `TestGuid` becomes `Guid`. The serial-var and expression tests also drop their private `text`, `captured`, `form` and GUID constants, so whatever they still need must come from the shared support headers. I will check that each surviving call resolves.

An edge case in the new assertion is that captures must not nest or leak between calls. The bad-value loop runs seven times with two captures per iteration, so any stdout left over from one capture could make a later check pass falsely. The assertion should start and end its own capture around exactly the expression it evaluates.

After the change, the tests should still pin down several things. Each composite setter touches only its flags. Each valid typed pair shares one flag, and its upper bound is finite until it is set infinite. Every invalid type makes both setters return E_FAIL and each trace the unexpected-type message on its own. Invalid types leave no flag set. Equality, hashing and both clone paths cover all sixteen flags.